The page-answer test helpers still call the editing entry points (key-modifier recording, answer key events, keypad commands and keypad button presses) as if there were one implicit global session. The editing code now works on an explicit session object. These helpers should drive the session the test fixture owns, so the tests build again and exercise the same state the checks later read.

In the page-answers test, keyStroke sends a press and a release QKeyEvent. For each one it first records the modifiers with RecordKeyModifiers and then hands the event to AnswerKeyEvent for the given box. withKeypad walks the planned steps. It issues KeypadCommand(42) for the exponent step and KeypadPressed with 普通, 分母 or 分子 for the other positions, then presses the glyph text. None of these calls names a session. The editing layer now takes a Session& throughout, and functions such as isPageVisible, focus and refuse take one as well. Every call here therefore has to pass one. The fixture, probably through EditingTest, provides session(), and the fuzz and random-editing tests already use it the same way. I pass session() as the new first argument and leave the order of calls, the key codes and the button labels as they are.

I considered caching the session in a local variable, but calling session() directly matches the other tests and keeps them uniform. The behaviour should not change. The existing assertions in this test still need to pass unchanged. That confirms the events reach the same session that Answers(session()) later reads, and that no helper writes to a separate state.